Importing or exporting a large contacts file gives no sign of progress today, and it cannot be stopped. Reading a big vCard file, writing thousands of contacts into the book, or exporting a big book all run silently. The window looks hung, and the person can only wait. Large imports and exports should show a progress window under the command's title and let the person cancel. A cancel must leave nothing half done. No contacts are imported, and no export file is left behind. The person should be told plainly that the work was cancelled and that nothing changed.

Right now importFile hands the path straight to transfer::readContactFiles, then planImport, then transfer::writeImport. exportTo calls transfer::exportContacts into a QSaveFile and commits it. None of these take a progress callback, and none of them let anyone stop the work. toldOnFailure only knows about platform::RunTimeError and std::exception, so even if the lower layers could be cancelled, the cancel would surface as a failure message. The person needs feedback and a way out on big jobs, and small jobs should not flash a window.

For reading, I will call interchange::readContactsFile per file, with a callback, and build the ContactFile vector myself, instead of going through readContactFiles. That way the one read can report progress against its byte size. I'll wrap each phase in a scoped progress object, ContactsProgress. It takes a "should show" flag, the title, and the phase text, and its callback() goes to the lower layer. The flag is a threshold: file size above kLargeContactsFile for reading, and the number of contacts above kManyContacts for writing and exporting. Scoping matters: the reading window has to close before planImport and the summary prompt, so it lives in its own block. In export, the write sits in an immediately-invoked lambda so the window is gone before commit or any message. I'd rather thread a callback into the existing transfer calls than poll or run on a thread. The transfer layer already owns the loops, so it is the natural place to report from and to check for a cancel.

A cancel is raised as interchange::Cancelled. toldOnFailure catches it ahead of the generic handlers and tells "<title> was cancelled. <what>" as Information, not Critical. On import, "what" already says no contacts were imported, or that the book is as it was, so writeImport must probably roll back on a cancel, and that needs a look. On export, the exception skips file.commit(), so QSaveFile discards the partial output. I'll note that in a comment. Small files never show a window, but the callback still has to be valid.

Tests should build a vCard file of roughly 2,500 contacts, larger than kLargeContactsFile. They should cancel mid-read, cancel mid-write, run a full import, and cancel an export of a large book. Each case checks the sequence of progress texts and their titles, the message that starts the tell, and the stored count, which should be unchanged after a cancel. For the cancelled export, the test should also check that no output file remains.